The sources no longer match the project's formatter style. Line wrapping, include order and short case labels differ from what the formatter produces. The tree should be reformatted to match that output, so later diffs carry no formatting noise. Behaviour must stay exactly the same.

In messageOfCode the switch puts each case label and its return on one line: codes 9, 2002, 2003 and 2005, plus the default branch that builds "Err: <code> inconnue". The formatter style puts the return on its own line under each label, so I split them. I keep every string literal byte for byte, including the accented "N°" and "Problème", because the French message box test compares these texts exactly. I do not restructure the switch into a table, since this is a formatting pass and not a logic change.

The same pass touches other files. Calls and string concatenations are rejoined or rewrapped for the wider column limit, and one include block is reordered so csignal comes after the sys headers. None of this should change behaviour. The existing tests, including the cases for codes 9, 2002, 2003, 2005, 1234 and 5, should pass unchanged. A formatter check over the tree should then report no differences.